Error messages format numbers in more than one way. Some files wrap the shared number formatter in their own local helper, and the finiteness check spells out "nan", "inf" and "-inf" by hand. Every message that reports a weight or value should print it through the one shared formatter, so that the same number always reads the same.

In this file, weight_text is a one-line wrapper that just returns number_text. Its comment, about showing as many digits as tell the weight from every other double, describes number_text's job, not anything the wrapper adds. shortcut_map_violation uses it to report a shortcut whose weight differs from its halves. The graph file has its own identical weight_text. check_finite builds its own spelling of non-finite values. So there are three places to keep in step with one formatter, and the hand-written one can drift from it.

I'll drop both wrappers and call number_text directly at each use, and have check_finite pass its value to number_text too. I'm not keeping a renamed shared wrapper, because it would add nothing. I still need to check what number_text prints for NaN and both infinities, since check_finite's text for those may change. Tests should pin down three things: a shortcut weight mismatch shows two close weights as different strings; a NaN or negative edge weight is reported the same way in the constructor and in csr_violation; and check_finite's message for a non-finite value matches number_text's output.